The toolbar strip always shows its built-in texts, even when a language file is loaded, so its buttons and the PadLink presence text stay untranslated. They should take their texts from the language file in force, and update when that language changes.

Right now ToolBarStrip is built from just a parent and a width, and it builds ToolBar1 and ToolBar2 with fixed texts. It has no reference to the language setup, so nothing on it can follow a language file. I'll have the constructor take a const LanguageSetup& and keep it as a member. I'll also add a public ApplyLanguage() that the main window can call when a language file is loaded. Taking the texts only once at construction would miss later switches. Passing a language object into every call would spread the work across callers. The presence label is a special case: its text changes with PadLink's state. So I'll store presenceMessage_, the id of the message it currently shows, and ApplyLanguage() can re-resolve it instead of leaving the old language's string in place.

When the language does not hold a text, the built-in text should stay. The main window has to pass its LanguageSetup in, and that object must outlive the strip. The main window must also call ApplyLanguage() on a language change. A test should check three things: button texts come from a loaded file, they fall back when an entry is missing, and a presence message set before a switch shows in the new language afterwards.